The OrbaPDA window says little about what it is doing. Its status label reads "Parado" when idle, and during a cycle it shows whatever status string the poller set, never which request is being worked on. An operator also cannot tell at a glance which installation the service is running on: base folder, database, business day, or table versus comanda mode. And the handheld list stays empty until the first minute-long timer fires. The idle status should read "Aguardando" and name the file in work while busy. The window should show the installation, and the handhelds should be listed right at start-up.

Today the constructor creates lblStt with the fixed text "Parado". ShowPollingState copies polling.Status into it on every Timer1 tick. So the label only ever says what the polling cycle happened to write, and the window has no notion of the file being processed. FinishStartUp starts Timer1 and Timer2 and arms the arrival notifier, but it never asks the reachability check to run. The handheld list therefore stays blank until Timer2 first fires, which by the header's wording is after its first minute. Nothing on the form names the base folder, the database or the business day.

For the status, I want a small free function that derives the text from PollingState. It returns "Processando " plus CurrentFile when Busy is set and CurrentFile is non-empty, and "Aguardando" otherwise. Deriving the text, rather than having the poller write a display string, keeps the wording in the window. Busy with no file yet still reads "Aguardando", which is fine because no request is actually in work. The constructor should use the same function, so the initial text and the tick text cannot drift apart. Declaring it in the header with a forward declaration of PollingState keeps it testable.

For the installation line, a second free function builds one string from service.parameters() and service.database_setting(). It gives the base folder, then "Banco:" with either "PostgreSQL" plus the connection or the database file name with "(SQLite)", then the business day, then "comanda" or "mesa" from IsComandaMode. A connection string can carry a password, so I mask any "password=..." with a regex before it reaches the label. The label goes at the top of the layout with word wrap and mouse-selectable text, so a support person can copy it.

For the list at start-up, the simplest move is to call reachability_.Refresh() inside FinishStartUp after the timers start. That beats firing Timer2 early by hand. The refresh is probably asynchronous, so the list fills some time after start-up rather than immediately. I also update the FinishStartUp comment to mention it.

The tests should pin all of this down. The caption test expects "Aguardando" and the exact installation line for the SQLite, table-mode fixture, and asserts that the business day is non-empty so the check has substance. The polling test sets Busy and CurrentFile to "PEM0001.Xml" and expects "Processando PEM0001.Xml". It then expects "Aguardando" again after Busy is cleared, while still checking that no second cycle starts during the busy tick. A new test builds the window with one reachable address, calls FinishStartUp, and waits with qWaitFor for listImp to hold exactly "10.0.0.9        ==> conectado". Waiting is needed because the refresh is probably asynchronous.